The sample-table reading for MP4 and MOV files can only be reached from inside the presentation-index builder. Other code and tests cannot ask for a stream's packets as that table gives them, or check them on their own. They should be able to get that list directly, with the same results and the same "nothing" answer for files that are not MOV/MP4 or whose tables disagree.

Right now packetsFromSampleTable sits in the anonymous namespace, and BuildPresentationIndex is its only caller. It returns nullopt when the format's iformat name does not contain "mov" or when the demuxer's index and the sample table do not agree. Otherwise it returns the pictures with their composition offsets, matched by place. BuildPresentationIndex falls back to packetsRead when it gets nothing. That logic is fine. The problem is only that nobody else can call it, so the table path cannot be tested or reused on its own terms.

I'll move the function out of the anonymous namespace and reopen the namespace just before packetsRead, which stays private. I'll also rename it SampleTablePackets to match the exported PresentationTiming and BuildPresentationIndex. Its body does not change. BuildPresentationIndex calls it under the new name. The function needs a declaration in the header, and the explanatory comment about decode times, edit-list gaps and composition offsets belongs there. Any other place that names the old function still needs a look. A test should check three things: a non-MOV container gives nullopt, an MP4 gives packets that agree with packetsRead for the same stream, and BuildPresentationIndex produces the same index as before.